The Python env-var scanner drops reads with an invalid variable name without saying so, and it takes any number of reads from one file. Refused names and per-file read caps should give info diagnostics, so that users see what was skipped and a huge file cannot blow up the work.

Right now `ModuleReads::find_reads` and `find_call_reads` only fill a vector of `model::EnvVar`. In `record`, a name that fails `ecosystems::env::is_variable_name` is dropped without a trace. Nothing limits how many reads one file produces, and `name_value` appends whole constants with `+=`. So a long constant joined into a name many times gets copied in full each time. The Node reader has the same gap, and I'm closing it there in parallel so both ecosystems report the same way.

I'll add a diagnostics out-parameter to both declarations. In `record` I compute the span first and pass it to the refusal check, then spend one unit of the per-file read budget. After the token scan I move the refused names into diagnostics, plus a budget diagnostic if the cap was reached. The name-building code should append only up to one byte past the name limit. That is enough to know a name is refused, and it avoids large copies. Every caller of `find_call_reads` needs updating to pass the vector. Tests should cover three things: an over-long or invalid name gives a refusal diagnostic, reads past `kMaxReadsPerFile` stop with a budget diagnostic, and a normal file produces no diagnostics.